The "view files" button in the 3D screen silently does nothing if the result folder cannot be opened, and the same is true of the other screens' folder and file buttons. The user should get a notice saying what could not be opened, so they can open it themselves.

Right now the ThreeDScreen lambda calls m_context.services.launcher.OpenFolder with m_context.workspace.ResultFolder() and ignores the returned bool. Only MainScreen::openProjectFolder checks the result and shows a message, so every other screen swallows the failure. I am making WindowUserPort wrap the launcher and report the failure in one place, through Told, rather than copying the MainScreen check into each button handler. That means screens go through m_context.services.user, which takes std::filesystem::path. The folder therefore comes from workspace.Paths().ResultFolder(), which probably returns a filesystem path, instead of the QString accessor.

The same move is needed in PlanDrawing, Inverse, RouteData, Mirelda, CrossSection and the curve editors, which need ui::ToFsPath. MainScreen drops its own message so the user is not told twice. A test should pin down that a failed launch shows exactly one Info message naming the path, and that a successful launch shows none.